In Auto mode, documents made only of text and tables are still drawn from LibreOfficeKit's tiles. The view LibreOfficeKit builds while loading can paginate differently from LibreOffice's print, so those pages can differ from the print. Auto should always give the pages as LibreOffice prints them, since printing every document costs little extra time.

Today ChooseRenderPath takes the UnoBridge and in Auto mode asks it for verticalWriting() and drawnObjects(). It prints only when one of them reports something and otherwise falls back to tiles for "text and tables only". That heuristic assumes tiles match the print whenever neither appears. That assumption fails because the layout LibreOfficeKit's view makes while loading can paginate differently from the print in any document. Nothing cheaper than laying the document out again can detect that. Printing the whole corpus cost 3% more time than printing only the flagged documents, so I drop the probe. Auto now returns print with the reason "the pages as LibreOffice prints them". The function no longer needs the document or the uno_bridge include.

Because the choice no longer depends on a loaded document, the engine can call it before loading, from m_renderMode alone. When the UNO module is missing, it overrides the choice to tiles, since the print comes from that module. The bridge's verticalWriting and drawnObjects lose their only caller and can go. Tests should check that Auto returns print with that reason, and that Print and Tiles stay as before.